Every row carries a private storage pointer, a growable text buffer and a blob array, even though most rows read from the file never use them. Those rows keep their cells and strings in their own single allocation, so the unused members are dead weight repeated across every loaded row. Row objects should shrink so that a row read from the file, with inline text and no binary attributes, pays only for what it uses. Copies, oversized rows, rows whose strings outgrow their inline room, and entities with binary attributes must behave exactly as they do now.

Right now `Row` holds `m_ownStorage`, `m_text` and `m_blobs` directly. `m_ownStorage` is filled only by the copy constructor and by the fallback branch of `makeSized` that uses `make_shared<Row>()`. `m_text` is used only once text leaves the inline room, through `detachText`, `setStringUtf8` or the overflow path of `setFirstStringUtf8`. `m_blobs` exists only when `entity->blobCount()` is non-zero. A row built in one allocation with inline text uses none of them, yet pays for an owning pointer, a `QByteArray` and another owning pointer in each instance. Across many rows that is a noticeable share of the per-row footprint.

I plan to group the three into one struct behind a single `std::unique_ptr`, `m_extra`, with an `extra()` accessor that creates it on first use. A rarely used row then holds one null pointer instead of three members. I considered `std::optional` or keeping the members and trimming them, but those still reserve the full size inline. One heap-allocated side part is the only layout where the common case shrinks to a pointer. Every row that needs any one of the three pays an extra allocation, which seems acceptable because those rows are the uncommon ones.

Writes go through `extra()`, and that creates the struct: in `placeStorage` when the entity has blobs, in the copy constructor and the `make_shared` branch of `makeSized` for owned storage, in `detachText`, and when `setStringUtf8` or `setFirstStringUtf8` append to the arena. Reads must not create it. So `textData()` returns the inline text if there is any, otherwise `m_extra->text`, and falls back to an empty literal when neither exists. Binary access in `value`, `setValue` and `sameValue` can go straight through `m_extra->blobs`. That holds because a Binary attribute implies a non-zero blob count, so `placeStorage` has already created the part. The copy constructor relies on the same invariant when it reads `other.m_extra->blobs`. For text, the copy either copies the other row's inline bytes into its own arena or shares the other row's arena when the other row has an extra part. If neither holds, the copy's arena stays empty.

In `setStringUtf8` I take a reference to the arena once, after `detachText()`. The compaction pass and the append then both work on the same buffer, and `text = packed` still swaps in the compacted arena. The garbage threshold stays unchanged.

In the header, the three members are replaced by `m_extra` and the struct is declared next to the accessor. `textSize()` goes away in its current form. Any remaining caller has to be checked and rewritten against `m_inlineUsed` or `m_extra->text`, otherwise it will no longer compile. The destructor should need nothing new, since the `unique_ptr` frees the extra part, but I should confirm it does not refer to the old members.

Tests should cover these cases. A copy of a row with inline strings must read back identical strings. A copy of a row whose strings were detached must also read back correctly. A `makeSized` row that overflows its inline room through `setFirstStringUtf8`, and one that goes through `setStringUtf8` with compaction, must keep earlier strings intact. A string cell read from a row that never had text must not crash. Setting, clearing, copying and comparing binary attributes with `sameValue` must keep working for an entity that has blobs.